When a compositor socket is refused at once, or when no socket path is known yet, the retry is handled separately from the stateChanged route that handles a later failure. The two routes can overlap or disagree. Every failed attempt, immediate or not, should follow the same route so that reconnecting stays predictable.

Right now attempt() calls locate(), skips connectToServer when the path is empty, and then starts retry itself whenever the state is still UnconnectedState. That rests on the idea that an immediate refusal leaves the socket without ever reporting through stateChanged. As I understand QLocalSocket, connectToServer first enters ConnectingState and then falls back to UnconnectedState on an immediate refusal or an empty name, and it emits stateChanged each time before it returns. So onStateChanged already sees the failure and probably schedules the retry too, and the extra retry.start() just duplicates that. I still need to check the constructor's connection to be sure. I will always call connectToServer with lastPath and let onStateChanged be the only place that retries.

An empty path then becomes a refusal like any other. The "closed" log must still fire only after a real connection, which wasConnected and lost already guard. The Hyprland client's ordering needs the same fix. The path() accessor goes away, so any callers still need a look. A test should cover a missing socket and an empty path, and check that exactly one retry is scheduled and that nothing is logged as closed.